When an issue's answer is lost, the sales journal decides what became of the sale by reading the processor's last invoice. That can be the wrong invoice: another one may have been made since, and a new roll can start numbering from 1 again. A refusal is also taken at its word, even right after a time-out, when it may answer an earlier request. A sale must never be marked issued or not issued on the strength of another invoice, and the cost on a slow line should stay small.

Today RunSale resolves any unsettled row first, answers a known sale id from its journal row, and otherwise opens a "sent" row and sends. When the answer is lost, it asks the processor for the print data of its last invoice and judges from that. A refusal is treated as final. The weak point is that "last" is relative. Anything that reached the processor after our request, or a store that knows fewer invoices than the processor holds, makes that invoice someone else's. Matching by invoice number is no anchor either, because a new roll may reuse numbers.

I plan to read the processor's counter before the request goes out and commit it with the row as its anchor. That anchor is the number our invoice would take. On a lost answer I can then ask for the print data at exactly that number, rather than the last one, and match it by tax control code. SaleLine gains a counter read, an invoice-at-number query and a hook that names the row whose request is about to go. While a row is unsettled, only that row's request may change the processor. The counter read reports whether it is certain: when the processor answered the counter in the exchange just before, nothing has been sent since, so no fresh read is needed. That keeps the added cost low, and the goal is at most 0.15 of an issue's time at 9600 baud.

SentRequest also has to say whether the line was clean: the last exchange ended with an answer taken, not a time-out, a refusal, a foreign answer or a freshly opened port. A refusal after an unclean exchange is resolved like a lost answer. If the counter cannot be read, RunSale returns that failure and sends nothing. Rows from older builds have an empty anchor and need a fallback. MakeSaleLine and every other SaleLine builder must supply the new members. Tests should cover three cases: a lost answer followed by a foreign invoice, a refusal right after a time-out, and a counter failure leaving no row and nothing sent.